In the SPARC relocation writers, every call site that can meet a damaged input checks for room in the Rela section and then appends as a separate step. Each of these sites repeats the same two-step pattern, and the append step still asserts. The wanted outcome is one operation that either appends or cleanly reports that there is no room. That way the room check and the write cannot drift apart, and each caller's failure path stays a single test.

Today the relocator's add_rela, dyn_step, the TLS branch in dispatch and the GOT helpers all follow the same routine. They call sparc_rela_has_room, bail out with false or missing_slot, and then call sparc_add_rela. That function re-checks room, asserts it, and writes the record. The check and the write are separate, so every caller has to remember the pairing. In dispatch the check even sits before the record is built, several lines away from the write. I'd rather have one operation that does the check and the swap-out together and returns a bool: sparc_append_rela. With that in place, sparc_rela_has_room can become private to its file, and sparc_add_rela becomes the asserting wrapper for paths where the sizing is trusted. I could instead make sparc_add_rela itself return bool, but then its callers that rely on the assert would silently ignore a full section.

Behaviour should stay the same. When there is no room, nothing is written and reloc_count does not move. In dispatch, the missing_slot failure now happens after the record is computed, but computing it has no side effects. The blank record written when a slot is given up still goes through the same path. The header declaration changes along with this. A test should feed a damaged input that asks for one relocation more than was sized. It should check that the link fails through missing_slot and that reloc_count and the contents stay untouched.